In posting mode the main window's "Операции" button does nothing, so users have no way to reach the list of operation templates from there. Pressing it should open the template list for the current firm. When that list closes, the window should be back in the folders view.

InstallProgramWindows fills an editor hooks struct with callbacks and hands it to the main window through setEditorHooks. The callbacks it sets include the documents browser, runReport and reportAvailable, but nothing is set for operations. So the button the main window labels "Операции" in posting mode has no action. The fix is one more hook that calls TOpListForm::Run with fd, dm and the same parent the other window hooks use. I capture fd and dm by reference and parent by value, matching the neighbouring lambdas. I am not writing the dialog logic inline here, because this file only wires editor hooks to forms.

I still need to check two things in the main window: that it enables balancesButton only when an operations hook exists, and that it drops back to MainMode::Folders after the hook returns. A test on a demo firm should click the button and confirm that the modal dialog's class is TOpListForm and that its table has at least one row. After the dialog is rejected, the mode should be Folders.